A map whose calibration cannot actually place an aircraft is still accepted today. Examples are two reference points sharing a longitude, an all-zero calibration, latitudes entered the wrong way round, or values that are not finite numbers. Such a map can be stored, registered from a calibration file and even chosen as the active map, which then draws the aircraft in the wrong place or nowhere.

Every calibration should be refused before it is stored or used, with a single warning of the form "Map not calibrated: " followed by the reason in plain words, such as "its two reference points share a longitude".

Today the only checks are scattered. Calibration acceptance rejects points on the same pixel row or column, and then relies on ComputeDerivedValues to refuse anything that would divide by zero or overflow. That leaves calibrations that compute without trouble but describe no usable map. Two points on one meridian probably get the unbounded scale constant rather than a refusal. A north-east point that lies south-west of the other just inverts the map. A NaN read from a file slips through every comparison. Records like these, stored earlier or read from a calibration file, can then take part in map selection.

I want one check that every path goes through: point entry, the registry's calibration-file lookup, writing records and selection. It returns an ordered fault rather than a bool, so each caller can show the same reason text. Adding more ad hoc conditions at each call site would repeat what already happened with the row/column test and let the paths drift apart. The fault enum, the reason text and the "Map not calibrated: " wrapper live beside ComputeDerivedValues.

The order of the checks matters and should be pinned down:
- Non-finite values come first, because NaN defeats every later comparison.
- Then the same pixel column, then the same pixel row.
- Then a shared longitude and a shared latitude. These use the scale's 0.000001-degree tolerance, inclusive, so longitudes 9e-7 apart count as shared.
- Then the north-east point not being north and east of the south-west point. A west-hemisphere longitude typed as east is the realistic case here.
- Last, a scale that is not positive.

An all-zero calibration fails on its pixel column, because that check runs before the zero scale is looked at. That ordering is deliberate and worth a test. A shared longitude with a plausible 5000 px/deg must still fail as a shared longitude, so a believable scale does not hide the fault.

Calibration entry needs care. The same-pixel faults can be reported before computing. Otherwise I compute into a copy, check that copy, and only then commit it to the georef. That way a bad corner leaves the entered points in place for a better retry, and a new step result marks the impossible case. The registry must refuse such files with exactly one warning and keep the current map's calibration. Selection must pass over old impossible records whatever their limits say. The existing ChooseMapRecord fixture only sets a scale and limits, so it now needs real reference points or it would be filtered out. Other users of stored georefs still need a look.

In the map georef tests I start from a good chart, built from two points and derived for a 1000 by 800 bitmap, and assert that it passes. I also check that the no-fault text is just the prefix. Then a table of single mutations asserts, for each one, both the fault and the full warning text:
- everything zeroed
- equal X
- equal Y
- equal longitude with the scale forced to 5000
- longitudes 9e-7 apart
- equal latitude
- swapped latitudes
- east and west longitudes reversed
- an infinite limit
- a NaN limit
- a NaN reference latitude
- a zero scale

Each case is labelled so a failure names itself.